In the lateral short-pile tool, Apply rewrites each numeric field to two decimals, and that rewrite can corrupt values the tool had already accepted. A large value can come back as asterisks or as a rounded exponent form, and a tiny one such as a strength of 0.001 can come back as 0.00, which is outside the field's range. After Apply, every field should read back as the value it held and stay within its range.

Today ApplyLateralShortPile reads each field with WDialogGetDouble and, if the read succeeds and the value is finite, writes back Trim(FormatEditDescriptor(value, kTwoDecimals)). A value wider than that descriptor (probably "(F9.2)", so something like 1000000) fails in one of two ways. It either shows as asterisks, or, if it went through ShownNumber, as an exponent form with too few digits, which reads back as a different number. The shared EditableNumber fixes this. For an editable field it keeps the two decimals, writes all the digits before the point, and switches to the shortest exact exponent form only from 1E+15 on. So the large case needs only a change of formatter, not local widening logic.

The small case is separate. Two decimals round 0.001 to 0.00, and the tool would then reject a value it had accepted. So I parse the formatted text back with strtod and check it against the NumericField's min and max. While it falls outside, I retry with more decimals, from 3 up to 17, using an "(F9.n)" descriptor, and stop at the first text that fits. If no text fits, the last one is kept. This needs <cstdlib>. Tests should check that 1000000 comes back as "1000000.00", and that 0.001 in a field whose minimum is above zero comes back as "0.001", not "0.00".